Several test files each keep their own copy of a small helper that turns a recorded feedback dialog's rows into label/value pairs, or looks up one row's value by its label. These copies are identical and drift-prone. Tests should read row data straight from the recorded call, in one shared way. Every existing assertion should keep checking exactly what it checks today.

Right now this fees-entry end-to-end test has a file-local `rowValue(call, label)` in an anonymous namespace. It scans `call.rows` and returns the value of the first row whose label matches, or the string "<absent>" when no row matches. Other test files each define their own `rowsOf(call)`, which copies the rows into a list of `std::pair<QString, QString>`, sometimes spelled through a local `Rows` alias. That is the same loop repeated many times over a type that belongs to `FeedbackRecorder`. I would rather put these accessors on `FeedbackRecorder::Call` itself, as const members. Then every test reads, for example, `receipts.first().rowValue("Fee ID")`, and I don't have to gather the copies into yet another shared test-utility header.

The behaviour has to match exactly. `rowValue` must still return the first match and still fall back to "<absent>". That way the QCOMPAREs on "Month", "Amount" and "Pending Amount" still fail clearly when a row is missing, instead of comparing against an empty string. `rowPairs` must keep row order, because several tests compare whole lists or index with `.value(0)` or `.value(2)`. I am also adding `rowTexts` as "label=value" strings for future use. Once the helpers move, the anonymous namespace in this file is empty and goes away. Every local `rowsOf` must also be deleted so no shadowing copy is left behind. The existing assertions already pin down the results, so a rebuild and rerun of these suites should be enough to confirm nothing changed.